The comment on `matchesAt` says a match from the middle of a surrogate pair stands only for entries of 62 units and more. That is only true for half of U+10400, and wrongly suggests one fixed limit. The explanation should describe how the limit really depends on the unit.

`matchesAt` mirrors how QString::remove with Qt::CaseInsensitive behaves in Qt 6.4. The comparison folds the first unit on its own. The hash folds it as foldAfter() does, looking back at the unit before `at`. When `at` splits a surrogate pair, the two foldings differ, and the match stands only once the difference has left the 64-bit hash. The comment currently gives 62 units as a general rule. But the hash shifts the first unit's term left by `size - 1` bits, so the length at which the difference falls out depends on which bits differ. For some units that happens at around 55 units. The 62 we saw is just what half of U+10400 gives.

This is only a fix to the explanation. The code does not change, because it is meant to keep matching what Qt does. I will state how the shift works, give 55 only as an approximate bound, and keep 62 as the figure for half of U+10400. The test comment that says "62 units or more" needs the same correction, saying 62 applies to its case only. The test's existing cases for the middle of a pair should still pass unchanged. A useful extra case would be a long entry starting with half of U+10400, placed just below and at 62 units, so the documented threshold is checked directly.